The statistics rows written for a fight record a class's weight number as only the third character of its category code. For classes numbered 10 or more, the number is cut, so class 10 is recorded as class 1 and the statistics mix up different weight classes. Each row should carry the class's full weight number.

Today, when a result is recorded, writeStatistics fills winner.npds with gCodeCategorie.mid(2, 1). The scoreboard's statisticsRow does the same. That fails for a code like MNE3, where the digit is not the third character. For MS10 it yields "1", so class 10 cannot be told from class 1. The real cause is that a fixed position is taken where a number should be read whole. The project already has common::DrawCode::atEnd, which parses trailing digits into a weight. I would rather reuse it than hand-roll digit scanning, so the code is parsed the same way the draw parses it.

I want one helper that both callers share, declared beside StatisticsRow with its comment updated. It trims the code and returns the parsed weight when that is positive. A code with no trailing digits keeps the old third-character behaviour, so those rows do not change. Tests should pin MS10 giving "10", MNE3 giving "3", and a code without trailing digits falling back to mid(2, 1).